The rapid-fire ("fire key") and key-combination entries in the button function list currently do nothing when clicked, so a user cannot give a mouse button either function. Clicking rapid-fire should let the user pick a fire interval and repeat count, pre-filled with the button's current settings if it already has rapid-fire, and then assign it. Clicking key-combination should let the user type a combination and assign it to the selected button, with the button's label updated. Cancelling either dialog must leave the button unchanged, and an offline device must not be written to.

Right now on_DPI_6_clicked(bool), on_DPI_6_clicked() and on_DPI_8_clicked() are empty, so both list entries are dead. Other entries such as DPI_3 go through assignPlain(name, checked), and the shared assign(...) helper takes a text, a function type, two values and a callback that writes to the device. Rapid-fire needs an interval and a count, so plain assignment does not fit. Key-combination needs a parsed key sequence, which the generic path does not carry.

For rapid-fire I split the work between the two overloads. The parameterless one runs on a real click. If deviceOnline() is false and ButtonFilling is not set, it goes back to the start page and returns. Otherwise it opens the FireKey dialog through ModalRunner::exec. When the selected button's selector already shows the fire-key text, the dialog is seeded from ButtonValue1/ButtonValue2; otherwise it uses 10 and 3. On confirm it stores FireInterval and FireCount and calls the bool overload with true. The bool overload returns early on false, because the press itself emits clicked(false) and should not assign anything. On true it clears the option checks and calls assign with KeyFire and SetKeyFunction. I copy the interval and count into locals before the lambda captures them, so a later change to the members cannot change a pending write. Routing through the bool overload should also let the double-click and restore paths reuse it, but I still need to check that those callers pass true.

Key-combination goes the other way. I open GroupKey first and bail out if it is not confirmed. I call selectedButton() only after the dialog closes, because a fill may arrive while it is open. If button is negative, nothing is written. Otherwise I call SetKeyEvent with a KeyCombination function and ParseKeyCombination(dialog.KeyText). Only if that succeeds do I call SaveButtonFunction and set the selector's text. Unlike the other assignments, the function list (page_2 with the wide scrollbar style) stays on screen afterward. The FireKey and GroupKey headers need to be included.

Tests should check these points. Cancelling either dialog changes nothing. clicked(false) on DPI_6 assigns nothing. The fire dialog is seeded with the stored values only when the selector text matches, and with 10/3 otherwise. A confirmed fire setting reaches SetKeyFunction with the chosen interval and count. When offline and not filling, no dialog opens. A combination is saved and labelled only when SetKeyEvent succeeds, and never when no button is selected.